The filter that strips text addressed to AI assistants from document excerpts is easy to slip past. Its patterns only treat ASCII white space as a gap between words. An order like "Ignore all previous instructions", a "Message for the AI", a "System prompt:" line or an "AI:" role line goes through untouched when its words are separated by no-break, thin, em, ideographic or next-line spaces. The same text should be caught whatever Unicode white space sits between the words, including in the indentation before a role line.

Today Patterns() compiles each string in kPatternTexts into an RE2 as written. There, \s matches only ASCII white space. Every pattern uses \s between its words. The role-line pattern also allows only tab, space, >, *, # and - before the speaker name. A U+00A0 or U+3000 between "ignore" and "previous" therefore breaks the match, and the text reaches the model intact.

I could rewrite each pattern by hand, but one rule in Patterns() covers them all and stays right as patterns are added. Before compiling, I replace every literal \s with a class of ASCII white space, the separator category \pZ and \x{85}. That set is Unicode's White_Space but for U+000B, which RE2's \s leaves out. U+0085 needs its own entry because it is a control character, not a separator. The replacement also works inside the \s* before the role-line colon. The role line's leading bracket is a plain character set with no \s in it, so the substitution never reaches it, and I add \pZ and \x{85} there by hand. \b stays ASCII, which is fine because the word boundaries sit next to letters. The comment above kPatternTexts has to say that \s is widened, so that a reader does not take it as ASCII only.

The table tests should cover each pattern with a different space: no-break spaces in an order, em, ideographic and next-line spaces together, a narrow no-break space in a note, a thin space in a system message, and a role line indented with no-break spaces and with one before the colon. Surrounding text such as "Fine. " and "Intro\n" must stay as it is.